The main window still spells out its wording inline: several Edit menu labels, the "no next bell" line, and the record lines written when an option is switched or when the calendar, sounds or holidays are saved. The record writer and program start/end lines are moving their wording into shared message tables at the same time, so the main window's wording is now the odd one out. It should come from the same shared tables, so that it can be reviewed and reworded in one place and stays consistent with the rest of the program's messages.

Today the main window builds its wording in place. `buildMenus` gives the Calendar1, AutoArm1, Autostart1, NextBell1 and Record1 items `QStringLiteral` Japanese labels. `AutoArm1Click` and `NextBell1Click` build their record line by joining a fixed prefix, a spliced "する" or "しない", and `parts_.settingsPath`. The calendar, sound and holiday saves each join their own sentence to the path. `updateNextBell` writes its own "not started" sentence. None of this text is shared with anything else.

The need comes from the surrounding work. The program start line and the record writer's loss, resume and cannot-write notes are moving to named texts passed through `text::Formatted`, and the end line is moving to a named text of its own. The calendar messages are also being reworded to say what the operator should do next. If the main window keeps its own literals, its wording will drift from the rest and will have to be found by searching. So I will move its strings into a window text table that lives beside the existing record texts. The "not armed" line belongs with the calendar wording, so it should come from the calendar texts and not get a second copy.

For the option toggles I will not keep splicing "する"/"しない" into a sentence. Each state gets its own whole template, chosen with `on ? … : …`, and the option name and settings path are passed as arguments. This keeps each sentence readable in one piece and leaves the translator free to change word order. The option name is passed in and not baked into the template, so AutoArm1 and NextBell1 can share the two templates. The save lines become one-argument templates taking the path.

There are some details to watch. `text::Formatted` probably takes C strings, so I pass `parts_.settingsPath.c_str()`. The path goes in as an argument and never as the template, so a path containing a formatting character should not disturb the line. I still need to check that `Formatted` handles that as I expect. The menu constants are UTF-8 byte strings, not literals that Qt can wrap, so the labels go through `QString::fromUtf8`. The accelerators such as `(&C)` and `(&U)` have to stay inside the new constants, or the keyboard access disappears. The object names ("Calendar1", "AutoArm1" and the rest) stay the same, so anything that finds items by name keeps working. The Help menu title and other labels in this function are still inline. Whether they move too needs a separate look, and I will leave them alone for now.

While I am in this file I will sort the `ui/` includes alphabetically, which puts record_window and school_calendar_dialog in their proper places. I will also let the formatter rewrap the long `RecordWindow` and `SchoolCalendarDialog` constructions, since the current indentation is misaligned. Neither change alters behaviour. The program entry file also needs `ui/window_texts.h` for its start and end lines, and the record writer needs `record/record_texts.h`. Those belong to the same sweep.

Tests should pin down the exact record lines, not just that some line is written. That means AutoArm1 and NextBell1 in both the on and off states, each including the settings path, and the three save lines: the sound and holiday lines after an accepted dialog, and the calendar line after the calendar has changed. A test should also check that the Edit menu items found by object name carry their labels with the accelerators intact. The existing calendar edit tests already compare full message text, and they will need their expectations updated to the reworded calendar messages.